The editor window's right-click Zoom menu reaches the editor through the plugin it belongs to. That ties Zoom to having a plugin, even though the scale is kept by the wrapper that opens the window. Zoom should show and act only when the window knows the wrapper that made it. The menu should then show that wrapper's scale choice as checked and pass the user's pick to it.

Today mnuSqzyPopup decides the checked zoom item from pluginEditor(*plugin)->userScaleChoice(). It falls back to editorscale::kAutomatic when plugin is null. mnuZoom is shown whenever mnuMIDISplit is visible, so the Zoom entry can appear even when there is no plugin to act on. mnuZoomClick likewise returns early only on a null plugin and goes through pluginEditor(*plugin). The window's scale belongs to the APluginEditor that created it in makeWindow. Going through the plugin to find it is indirect, and it assumes the plugin's editor is the wrapper hosting this window.

I'll give the window a non-owned wrapper pointer next to plugin and set it in APluginEditor::makeWindow. Then the menu will use wrapper->userScaleChoice() and wrapper->chooseUserScale() directly. Zoom stays hidden unless wrapper is set and the MIDI split is visible. A window made by any other path gets no Zoom rather than an item that does nothing. The kAutomatic fallback stays for the checkmark when wrapper is null. Tests should pin that a wrapper-less window hides Zoom and ignores clicks. With a wrapper, the item whose Tag matches the wrapper's choice is checked, and a click forwards the Tag. The comment about the window going away after the menu's handlers still holds.